Two test files each carry their own identical copy of the code that reads a test peer's "key=value" report into a map. The copies can drift apart. The tests should share one report parser from the common test helpers, and the parsing behaviour should stay the same.

In this test file, a local Report alias (a std::map of string to string) and a ParseReport function split the receiver's report text. ParseReport reads it line by line and splits each line at its first '='. Lines without an '=' are skipped. Another test that deals with sender/receiver hand-over has a word-for-word copy of the same alias and function. The shared test helper header, which already offers ClipboardHex and ReadFileBytes, is the natural home for them.

I'll declare Report and ParseReport in that header inside namespace zktest, which means it now needs <map>. The body goes next to ReadFileBytes in the helper source, unchanged. Each test then pulls the two names in with using-declarations, so call sites stay the same. This file probably still needs <sstream> for other reasons, or can drop it; I should check. The existing report-based assertions already cover this. It is worth pinning that a value containing '=' keeps everything after the first one.